The report designer has several rough edges. On ordinary screens the single toolbar runs out of room, and the insertion tools get hidden behind its overflow button. A layout that cannot be opened or saved produces a message that mixes Qt's English error text with Portuguese, shows the path with forward slashes on Windows, and on open can repeat "Não foi possível abrir o layout" twice. The designer also opens as a normal window, while the other report windows open maximised. Users should see every tool, read clear Portuguese messages with native paths, and get a maximised designer.

Right now the constructor builds one toolbar, "Designer". It holds the file actions (new, open, save, undo, preview), then every action from the `tools` group, then delete, properties, snap and zoom, with separators between the groups. There are many insertion tools, so on a window narrower than about 1,150 pixels the end of that row drops behind the extension button, and the tools people use most are the ones hidden. My plan is to keep "Designer" for the file and editing actions, call `addToolBarBreak()`, and put the tools on a second toolbar named "Inserir". I'll give it its own object name, `tbInserir`, so its state can be saved and restored apart from the first one. Two rows cost a little vertical space but keep everything in sight. A wider window alone would not fix this, because the user can still shrink it. `OpenReportDesigner` will call `showMaximized()` instead of `show()`, to match the other report windows, which also gives the rows more room from the start.

The message text is the larger problem. `OpenLayout` catches any exception and shows "Não foi possível abrir o layout.\n" followed by the exception message. `LoadTemplateFromFile` already throws its own "Não foi possível abrir o layout %1: …" with `f.errorString()` added, so a missing file produces the same phrase twice, with Qt's English reason at the end. Elsewhere I'm moving the file-level reasons into one Portuguese helper, `LayoutFileProblem`. It checks for a folder name, a missing file, a missing parent folder, and the `QFileDevice` error codes. The load exception will use it together with native separators. Given that, `OpenLayout` should only add its prefix when the message doesn't already start with it. Parse errors from `LoadTemplate` will still get the prefix and a line break, and file errors will pass through unchanged.

`SaveLayout` writes through a `QSaveFile`, so the old file stays whole until the commit. When that fails it sets `error` from `f.errorString()`. I'll switch it to `LayoutFileProblem(f, file, true)`. The mkpath failure message and the final dialog will show paths through `QDir::toNativeSeparators`, and the sentence will end with a period, in the same form the throwing paths now use. One edge case is an empty folder: mkpath gets ".", but the message still formats `FLayoutFolder` itself, so that case would show an empty name. It is only reached if creating "." fails, which is unlikely. The helper's declaration has to be reachable from this file, so its header still needs a look.

For tests, I'd open a layout name whose file doesn't exist and assert the dialog text contains "Não foi possível abrir o layout" exactly once and includes "o arquivo não existe". Then save into a folder that can't be written and check that the text is Portuguese, uses native separators, and ends in a period. A loaded but malformed layout should still get the prefix.

For the window, a test should find a toolbar with object name `tbInserir` holding every action of `tools`. It should also confirm that the "Designer" toolbar no longer contains those actions and that the designer window opens maximised.